Setting an origin with a source, tag, optional ancestor and comment, and stacktop, is implemented privately inside the container's `sym_setorigin`. That covers the stacktop parsing and its default, the overflow guard, the check that refuses a different source, and building the origin object. Native symbolic objects need exactly the same behaviour. Copying the logic risks the two paths drifting apart in defaults, error types or messages. The rules should be defined once, and every native setorigin should share them, so that users see identical results and errors whichever kind of symbolic value they call it on.

Today `sym_setorigin` parses five arguments. A file-local `recorded_stacktop` turns the optional `stacktop` into `stacktop - 1` as a Python int, with -2 when it is omitted. It raises OverflowError when the given value is the minimum int64, because subtracting one would not fit. The function then snapshots the node's current origin under a shared hold. If that origin's `source` is neither None nor the very same object as the new source, it raises ValueError saying the origin cannot be set with a different source value. Otherwise it vectorcalls the bridge's `origin_cls` with the source, the tag, `or_none` of the two optional arguments, and the computed stacktop.

None of this is specific to containers, and the native object code needs the same steps. I'm moving the pieces into a shared origin header. Parsing becomes `arg_stacktop`, which fills an int64. Computing becomes `recorded_stacktop(top)`, which keeps the overflow guard and now takes the number rather than the raw argument. Keeping the two apart lets a caller that already holds an integer skip parsing. The source-conflict check and the construction fold into `replacement_origin`, which receives the current origin, possibly null, and the raw optional arguments, so `or_none` moves inside it. The alternative is a helper only for the object path. That would leave two copies of the error text, which is exactly the drift I want to avoid.

Several edge cases must survive the move. Omitting `stacktop` must still record -2, so `arg_stacktop` probably needs to yield -1 in that case; I'll confirm that. The minimum int64 must still raise OverflowError with the same message. The source comparison must stay an identity test, not equality. A None current source, or no origin at all, must still allow any new source. The origin is read under a shared hold and the node is updated later under an exclusive one, and that ordering stays in the caller. `<limits>` is no longer needed here.

Tests should cover several cases. With `stacktop` omitted, the recorded stacktop is -2. An explicit value is recorded minus one. The minimum int64 raises OverflowError. A differing source raises ValueError with the existing message, while passing the identical source object, or replacing a None source, succeeds. Once the object side calls the same helpers, the same cases should be run against it.